The board's bonus mode is a bare integer whose meaning (0 none, 1 whirlwind targeting, 2 bubble targeting) lives only in a comment. Callers and fake boards pass magic numbers. Make the mode a named, type-checked value so nobody can set a meaningless mode.

Today BoardContext exposes GetBonusMode and SetBonusMode as int32_t. The only record of what each value means is a comment above them. CTable::ApplyBonusMode compares against the literals 1 and 2 and resets with 0. The test fake boards store an int32_t and assign 1, 2 or 0 directly. Nothing stops a stray value such as 3 from being passed in, and a reader has to look up the comment to understand any call site. I'll declare a scoped enum BonusMode with kNone, kWhirlwind and kBubble in the namespace, next to the interface, and change both virtuals to use it. I'm keeping int32_t as the underlying type with the same numbers, because some code probably still converts the mode to an integer. Saves or UI code may do this, and that needs a look.

Every implementer has to follow: the real board widget and both fake boards in the tests. ApplyBonusMode switches to the enumerators. The tests should assign and expect BonusMode values, and should check that a press in whirlwind or bubble mode resets the mode to kNone.